When the player control loads a Flash animation rather than the video player movie, the stage shows only the background colour and none of the animation's frames. The frames should be drawn, fitted by the control's ScaleMode over the stage colour: the control's BackgroundColor when it is set, otherwise the movie's own colour.

Right now the control header keeps ScaleMode as a plain field and setScaleMode only stores it, so nothing downstream ever sees the mode. For animations the frame clock runs, but the stage never gets a picture. The header comment also says the stage shows just the background colour. I'm giving the stage a pointer to the animation and the scale mode so it can render frames on paint. That means setScaleMode has to become an out-of-line setter that forwards the mode to the stage. The header comment should now say that frames are drawn by ScaleMode over the stage colour.

setMovie has to hand the stage colour to the animation, and the mode and the animation to the stage, when an animation starts. closeMovie and the destructor have to clear the stage's animation before the movie is reset. setBackgroundColor should pass the colour on to the animation, where -1 means the movie's own colour. A test should check that changing ScaleMode while an animation plays redraws the frame, and that setting it before any movie loads still takes effect.